Tests cannot exercise the shader manager's failure paths. Examples are a driver rejecting the optional G-code 3.3 program, or a program missing a uniform. Tests need a way to make initialization see different GLSL text for a given stage file. That would pin down the fallback and error reporting, which no test can reach today.

Today `ShaderManager::shaderSource` always calls `initGraphShaderResources()` and reads the stage text from the `:/graph/shaders/` resources via QFile. On a working GL context, every compile and uniform lookup succeeds, so a test cannot check what happens when they fail. That covers the log lines, `gcodeShaderReady()` turning false while the model programs stay usable, and `initialize()` returning false when the model program lacks a uniform. I'd rather not add fault-injection flags inside the compile path. Substituting source text is enough: a broken geometry stage fails to compile for real, and renaming a uniform makes the lookup fail for real.

I'll keep a function-local static `QHash` keyed by file name and consult it first in `shaderSource`. A static setter inserts an override, and an empty string removes it. The override is process-wide state, so the test fixture's TearDown must clear every file it touched. Tests should check the exact log messages, the readiness of each program, and that the model still renders after the G-code program fails.